The fuzz check on the wire form of split-table job lines is too loose. Today it only requires that converting a line adds between zero and four bytes. That accepts a wrong number of blanks for a table, and it rejects the correct behaviour when an over-long line is truncated, for example an extra restaurant-name line that looks like a dish record. The check should require the exact wire size for each table type, so regressions in the conversion are caught.

CheckRecordPackets takes the result of ToWireForm(jobLine) and confirms that the head bytes are unchanged. It then only requires that the wire size is at least the input size and at most four bytes more. The conversion probably does two things per table. It inserts a fixed number of blanks between fields, and it drops anything past the last field. Once a line is longer than its last field, the wire form can be shorter than the input, which breaks the lower bound. The upper bound of four also lets a table with one blank pass with four. Both halves of the invariant are wrong.

I want a small table keyed on the four-character tag at offset 8. Each entry holds the blank count and the last byte offset: KYQB 1 and 35, "QCB " 2 and 22, TCPB and TJNR 3 and 61, "CPB " 4 and 112. The expected size is min(line size, last byte) plus blanks. These numbers need to be checked against ToWireForm itself; I am taking them from how the split tables are laid out. Lines shorter than kHeadBytes, and lines with an unknown tag, should come back unchanged in length. That matches the head-only guard already there. Tags with trailing spaces need exact four-byte comparison, so I compare substr(8, 4). The check should pin an exact size for a short line, an exactly full line, and an over-long line of each type. std::min needs <algorithm>.